The friendly-name tests for device nodes only use ASCII or Latin-1-range text. A modem whose registry friendly name contains characters above Latin-1, such as an en dash or CJK, isn't checked. We need coverage that such names come back unchanged, so that non-English device names display correctly.

NodeCases builds a table of registry-property scenarios for a modem node. Each case gives the property, a count, the port name (u"COM5" here), two flags, and the expected friendly name. Current cases cover an error path, an unterminated text value that yields u"AB", and case-sensitivity of the class name. None of them store a name with code points above 0xFF. A bug that narrows UTF-16 to bytes or to Latin-1 somewhere in the conversion would pass every existing case.

I'm adding one more table row, not a separate test. It sets kFriendlyName through the existing Text helper to a string that mixes ASCII, an en dash (U+2013), é (U+00E9) and a CJK character (U+8A2D). It expects the identical string back, with the same count of 3, u"COM5" and both flags false as the Unterminated row. The row pins down that wide characters survive the round trip exactly. If it fails, the conversion code probably needs a look.